When a search or other document walk in the window reaches a site whose catalog is not in memory yet, it waits for the catalog to be read. It does this by pausing in slices and being stepped again and again by the timer, spending step time while nothing can happen. Catalogs should instead be read by the site store, with the walk idle until one arrives. A stop should still end a waiting walk promptly, and closing the window should still finish every walk.

Today CDocWalk::Run returns kPaused when EnsureCatalogLoaded does not finish within kLoadWaitSlice. CWalkRunner::Step treats that like any other pause: it flushes results, restarts the timer and emits paused. So a walk blocked on a worker keeps being re-stepped, and the clock is spent on waiting. The walk will now ask the document through RequestCatalog and return a new kWaiting step. In the runner I treat every result other than kDone as a pause. kWaiting sets a waiting_ flag and does not restart the timer. A new CatalogLoaded, which the frame probably forwards from the store's sink, clears the flag and restarts the timer, but only if no step is running (stepping_). Any catalog wakes the walk. If the catalog is someone else's, the walk just asks again and waits again. That is simpler than matching sites.

StopCurrent has to wake a waiting walk, or a stop would hang until some catalog happened to come in. Finish and the headless RunWalk loop both change to loop until kDone, because Run can now return kWaiting as well as kPaused. Tests should pin down three things: a waiting walk is not stepped until CatalogLoaded, a stop during a wait ends the walk at its next step, and Finish completes walks that are waiting.